A group's number can be handed out again. When a group is copied or moved into another data file, the new number comes only from the groups that file holds now. So a number that was used and then deleted or moved away can return, and people still filed under a vanished group would silently join the new one. Numbers must never be reused in any file, including the one a group was moved out of. Also, when the group to copy has vanished, the message should say plainly that it was deleted or moved meanwhile.

The copy tests in targetGroupId expect the target file to give the copied group the next number after its existing groups. With 1, 2 and 7 the result is 8. With only 5 it is 6. A new file or an empty one gives 1. That is the whole rule today: the highest number in the target's Groups plus one. It ignores any other sign that a number was once used there. If group 9 was deleted from the target, the next copy gets 3 rather than 10. If MBTI rows still carry GroupID 4 after their group row is gone, a copy numbered 4 would take in a person called "Lost" who never belonged to it.

The fix I want is for each data file to keep the highest number it has ever given out. I will keep it in a small table, GroupNumbers, with one column, HighestUsed. The next number is one more than the largest of three values: the Groups ids, the GroupIDs that people still carry, and the stored HighestUsed. After the copy, HighestUsed records that number. I could instead change the Groups table to autoincrement. That would mean rebuilding a table in every file users already have. The side table is added only when needed, and the file stays a plain SQLite file, which the group-editing test checks with an integrity check. The add-group window needs the same rule, and its tests expect the same maximum, so a kept value below the groups' ids, such as 4 with groups up to 7, still gives 8.

The source file needs this too. moveRemovesTheGroup moves group 5 out of the current file. Afterwards nothing in that file shows that 5 was ever used, so the next new group there could become 5 again. The move therefore has to record 5 as HighestUsed in the current file before the group leaves. The existing checks on that test still hold: group 6 and its person stay, the target gets three people under group 1, and Global::group.gGroupId stays 5. A plain copy must still leave the current file exactly as dumped before.

Edge cases for the target: it may have no GroupNumbers table at all, so the table has to be created on demand. It may also hold the table with a value higher than any group, as in the row with 9 stored, which must give 10. A brand-new file starts at 1, and the stored value afterwards is 1. The orphaned-people case gives 5 when the target holds group 1 and people still name group 4.

For the tests, targetGroupId_data gains a column of SQL statements that run on the existing target after makeFile. It gets two new rows for the stored-9 case and the orphan case. After every copy the test checks that MAX(HighestUsed) in the target equals the expected number. moveRemovesTheGroup checks that the current file keeps 5. groupMissing switches to the wording now shared with the other files-changed-underneath tests: "The group was deleted, or moved to another data file, meanwhile." It also still checks that no "Nothing.mdb" is created.